The English message shown when no help page can be found says "Sorry, the online help could not be found ...". The help is not necessarily online, so the wording misleads users. It should read "Sorry, the help could not be found ..." instead, and the tests should expect that text.

The test has a fake translator. In the "HelpAndLinks" context it maps the German source string "Die Online-Hilfe konnte leider nicht gefunden werden ..." to an English string. The ShowHelp test SaysSoInTheTranslationWhenThereIsNoPage then checks two things: that the UI records exactly one Information message with that English text, and that there are no shell requests. Both the translator's return value and the expected text still say "online help". Because the English wording is changing to drop "online", the stub and the assertion have to change together, or the test breaks.

I keep the German source key as it is. The lookup matches on that exact string, so changing it would also mean changing the code that emits it. That code is probably elsewhere, along with the real translation files, and still needs a look to confirm it is updated to the new English text. The test should still pin down a single message, the Information icon, no shell requests, and the exact new text.